The net manager's per-frame update locks every pending-change queue and the event queue on every call, even when nothing is pending. This makes idle ticks cost more than they should, and it makes I/O threads contend with the update thread. An idle update should take no locks, and busy I/O threads should rarely block on the manager.

Right now `update` always runs the whole sequence. It locks and drains the add/remove queues for sessions and servers. It then locks `servers_lock_` to snapshot and update every server. Last, it locks `queue_lock_` to swap `filling_` into `processing_`. Almost all of this is wasted when nothing is queued, and each of those locks is the same one that `post_event`, `add_session` and the other callers take from I/O threads. I want cheap atomic flags to gate each stage. `have_changes_` is set after any add/remove push. `have_events_` is set inside `post_event` under `queue_lock_`. `server_total_` lets `update` skip the server snapshot when the map is empty.

I move the queue draining into a private `apply_changes`, which refreshes `server_total_` under `servers_lock_` at its end. Clearing with `exchange(false)` before draining keeps late pushes from being lost: a push that lands during the drain sets the flag again for the next tick. The flags are stored after the push, never before. Tests should check these points. An event posted while processing runs is handled on the next update. Adding and then removing a server stops the server loop. An update with nothing pending does no work.